Today `cardmint-cli check-table` can report success when it should not. Given a folder, it goes through the usual logbook lookup instead of saying plainly that a folder is not a table. When a table's header code says it is a logbook but the file cannot be opened, the command prints a note on stdout and still exits 0, even though render would refuse that file. Both cases should fail with a clear message on stderr, so that scripts can trust the exit code.

Right now `run` passes `args[0]` straight to `cm::findLogbook`, so a directory is handled like any other missing or odd path, and the message the user gets is about lookup, not about having named a folder. I can test `QFileInfo::isDir` on the argument before the lookup, print "is a folder, not a table" to `io.err`, and return `ExitFailure`. `CheckTable` itself is gaining a similar folder message for its own callers. Checking first in the command means the CLI's wording does not depend on what the lookup does with a directory.

The second problem is the case where `openLogSource` returns null but the code is `TableCurrentFormat` or `TableExtendedFormat`. The code line already goes to `io.out`, with `kindOfFile` noting that the file is not readable. The trailing "but it cannot be opened" line, though, goes to stdout and the command exits 0. I'll send that line to stderr with the command prefix and return `ExitFailure`. This matches how render now treats unusable input as an error. A test should cover two things: that a directory gives exit 1 with the folder message, and that a logbook-coded table that cannot be opened gives exit 1 with `openError` on stderr.